Loading a scene with many solids slows down quadratically. Each solid that creates its body scans every other solid for springs or links that end at it, even in scenes with no joints at all. Large joint-free scenes should load in roughly linear time, and scenes with joints must still behave as before.

Today CSolid::CreateBody always loops over every solid in the scene, looking for springs and links of other solids that end at this one. With N solids, that makes N² checks, all wasted when nothing in the scene is a spring force or a link. My plan is a cheap scene-level guard. CScene keeps a counter that goes up whenever a joint appears: CSolid::AddForce counts spring forces, CSolid::AddLink counts links, and CScene::AddSolid counts a solid that arrives with links or springs already attached, since those bypass the per-add path when m_scene isn't set yet. CreateBody then skips the scan while MayHaveJoints() is false.

The counter is never decremented on removal. It is reset only in Initialize. I accept that staleness because it can only cause an unneeded scan, never a missed partner. Tracking exact counts would mean hooking RemoveForce, RemoveLink and solid removal, which is more risk for no real gain. Tests should cover two cases. In a joint-free scene, bodies get created without the scan. And a spring or link added before or after the solid joins still connects to its partner.